The repo-walk test that checks a name whose heap copy fails is skipped without leaving a hole in the list currently works by replacing the process-wide `malloc` and calling `__libc_malloc`. That ties the test to glibc and affects every allocation in the test binary. The same failure needs to be exercisable portably, without overriding the C library allocator.

Today the test file defines its own `extern "C" malloc` that returns null for any request of exactly `g_fail_size` bytes and otherwise forwards to `__libc_malloc`. The test sets `g_fail_size` to 3 so the copy of "bb" plus its NUL fails. Overriding `malloc` is glibc-specific and links against an internal symbol. It also makes any unrelated 3-byte allocation, such as one from gtest or std::string during the walk, fail. That makes the test fragile and unportable.

I'd rather give the engine a narrow seam. `copy_to_heap`, in the other file, will call a function pointer `repo_name_alloc`, which defaults to `std::malloc` and is declared in the header so tests can swap it. The test installs a captureless lambda that returns null for size 3 and defers to `std::malloc` otherwise, then restores `std::malloc` afterwards. Because the lambda is captureless, it converts to the plain function pointer type. The assertions stay the same: count is 2, the names are {"a", "ccc"}, and `list[2]` is null. That pins down that the skipped name leaves no hole. Callers still free the names with `free`, which matches `std::malloc`.